The read benchmarks only time the everyday pasted texts. The slower paths that `codes` now takes are not timed at all: color() in each of its colour spaces, and colours outside sRGB, which CSS Color 4 gamut mapping brings back through many conversions. Those paths could get much slower and nothing would show it. I want benchmarks for each color() space with a colour inside the gamut, for mapped colours from oklch, oklab, lab, lch and several color() spaces, and for a mapped colour padded to about the longest text a user would paste. Each case should carry a readable label.

Today the file has BM_ReadPastedText, which walks kPastedTexts by index with DenseRange. Those texts are the common, cheap shapes. Now color() accepts display-p3, a98-rgb, prophoto-rgb, rec2020 and xyz-d50, and out-of-gamut colours are mapped the way CSS maps them. The comment I am adding says that mapping is a binary search of a dozen or more conversions, so it is probably the most expensive read there is. It needs its own series so it can be compared case by case.

I won't add these to kPastedTexts. Each case needs a label, because a bare index in the report is meaningless. One case is also built at runtime: a color(xyz-d50 …) with an alpha, wrapped in runs of spaces to land just under 200 characters. So I'm using a small NamedText struct holding a std::string, kept in a function-local static vector. The DenseRange bound comes from that vector's size, so it can't drift from the list.

Each case has to be read by the right notation, found with FindNotation. Any text containing "color(" goes to "color-srgb". I use find rather than starts_with because the padded text begins with spaces. This probably relies on the color() reader accepting every space, even though display-p3 is listed as a notation of its own. That is worth checking. The other texts go by prefix, oklch and oklab before lab, with lch as the fallback. If I pick the wrong notation, or a text stops parsing, the benchmark would quietly time a failure. To prevent that, one read before the loop calls SkipWithError when it yields no colour.

Inside the loop, DoNotOptimize keeps the read from being discarded, and SetItemsProcessed reports reads per second. The inside cases use values I expect to stay within sRGB after conversion. Three of the mapped cases match colours the codes tests already treat as mapped: oklch(90% 0.4 30), lab(50% 100 -100) and color(rec2020 0 1 0). Beyond the no-read guard, nothing here needs a unit test. The guard is what ensures every series measures a real read.